When the session holds a request back because the adapter answered neither probe, the caller gets an empty response that looks like a time-out. Only callers that pass an extra out-parameter can tell the two apart, and others, like the ECU scanner, read "not sent" as "no ECU". That can list a present ECU as absent. The "unsent" state should travel with every response, so any caller can see that no ECU was asked.

Today exchangeHeld takes an optional `bool* unsent` and sets it when findStepHeld fails, then returns a default response. rawHeld passes one, but anything that goes through the other paths (settingHeld, the UDS client the scanner uses) gets a plain empty response that looks just like a time-out. The scanner then marks a candidate absent although nothing reached it. An out-parameter threaded through every layer would be clumsy. A flag on ELM327Response itself reaches every caller without changing any signatures above. So exchangeHeld drops the pointer and returns a response with `unsent` set, and rawHeld checks `parsed.unsent` instead. I also reword the header comments to say the empty response is marked unsent.

Elsewhere, the response type needs the field, and UDSError probably needs to carry whether the request was sent, since the scanner reads `e.sent()`. That error path still needs a look. The scanner defers an undecided presence until after every other candidate and asks once more, and that ask decides. Tests should check that an unanswered pair of probes yields `unsent` true with nothing written, that a real time-out leaves it false, and that a held-back scan candidate is retried at the end.